The simulated shell always lets a launch succeed for files on the simulated disk. Tests cannot check how the program behaves when the system refuses a ShellExecuteW launch. I want a way to make later launches fail with access denied, the way the real call does, while each call is still recorded.

Today SimShell::ShellExecute records every launch under lock_. It then returns 2 with kErrorFileNotFound when the file does not exist, and 42 otherwise. Nothing lets a test force the refusal path. So code that reports a refused launch, for example opening a file in an editor, is never exercised. Other simulators are gaining similar switches: SimNetwork can fail lease calls, and SimFiles can inject errors per call and path. The shell should match them. I add a sticky flag set through a set-up method. When the flag is set, the call returns 5 (SE_ERR_ACCESSDENIED) and sets kErrorAccessDenied. Per-file injection seems more than tests need; a global switch is enough for now.

Ordering matters. The launch must still be pushed to launches_ before the early return, so tests can assert the attempt happened. The failure takes precedence over the missing-file check. The flag is read and written under lock_, like launches_. The header needs the declaration and a member initialised to false. A test should set the flag, launch an existing file, and expect 5, ERROR_ACCESS_DENIED and one recorded launch.